The test for `brelka-cli drops` with `-f json` fails on Windows. It expects the "from" field to hold the source file path verbatim, but JSON output escapes backslashes, so Windows paths never match. The test should pass on every platform and still check the real output.

The test builds the expected JSON lines by pasting `saved` and `csv` straight into the "from" value. On POSIX those temp paths contain no backslashes, so the raw path and its JSON form are the same. On Windows every separator is a backslash, and the JSON writer doubles it. The expected string then differs from `run.out`, even though the CLI behaves correctly. The fix belongs in the test, not the CLI, because escaping backslashes is what valid JSON requires.

I'll add a small local lambda, `json`, that doubles each backslash with `std::regex_replace`, and I'll apply it to both paths in the expected output. The `<regex>` include probably needs to be added or checked. The stderr expectation keeps using the raw `saved`, since warnings are plain text and not escaped. I'm not handling quotes or other JSON escapes, because temp paths shouldn't contain them. The test then pins down that the "from" field matches the exact escaped form on every platform.